quillon-cli spreads the rule for turning a failure into its exit status across its call sites. They return raw ints or ad hoc error strings, and some hand-pick 1 or 130. The status should follow from one shared rule: usage error 2, abort 130, any other failure 1. That way callers cannot drift apart.

Today the setup steps, ChooseTargetAndRecord and ReadImage, return int statuses like kExitUsage and kExitJobFailed. RunSingleBoard carries a pendingStatus int beside a pendingFailure string. It also maps a failed BoardNumber by hand: kAborted gives kExitAborted, and everything else gives kExitJobFailed. Only that caller makes the mapping, and a usage error reaching that spot would come out as 1, not 2. Since the code already has Error with an ErrorKind and Status/Result from helpers/result.h, the natural fix is to let the functions return Status. The exit-status header then gets the one mapping from an Error's kind to a status, plus a Status overload that gives 0 on success.

The Error overload can be constexpr. The Status one has to be inline because it calls status.error(), and it must check for success first. Beyond this header, the setup functions, RunSingleBoard's pending field and the option-parser callbacks all need to move to Status. A unit test should pin down kUsage→2, kAborted→130, any other kind such as kIo→1, and an empty Status→0.